The merge that runs after a refused save identifies each value by a widget name string such as "Text1", so every form keeps its own parallel lookup table. A misspelt key silently turns into an empty value rather than an error. I want each form's shown values to be a typed record, so the merge compares fields the compiler knows about, and the lookup editor behaves the same as before.

Right now `ShowChangedMeanwhile` builds three `ShownValues` maps. Each one is keyed by the literal "Text1": one for what was read, one for what the user typed, and one for what is stored after `ReadRows` and `ShowRow`. It then reads the merged result back with `value(box).toString()`. The key only has to match itself, and nothing checks it. The agenda and client forms already move to per-form structs that describe their fields by name and member, and `MergeStoredRow` and `MergedRow` are probably becoming templates over such a struct. So this editor needs its own record type too.

The editor has one box, but its column comes from `m_config` at run time, so the field cannot carry a real column name the way the agenda's "DATA" or "ORARIO" do. I give it a fixed name, "TEXT", and keep building the alert from `m_config.column`. The merge's conflict list is only tested for emptiness here. A test should check three cases against the stored, read and typed texts. If only the user changed the text, the typed text is kept. If only the stored text changed, the stored text is taken. If both changed, the message names the configured column.